Installing and uninstalling Velmorax does not report failure. Install returns 0 both when the user cancels and when something breaks. The app then exits 0 either way. Uninstall fails silently and removes the codec driver registered by any copy of Velmorax, even one in another folder. The uninstall batch file cannot tell when to stop, and a second installation can lose its codec registration.

Today `InstallProgram` returns an int that is 0 both for a cancelled folder dialog and for a shell that cannot be reached, and `InitInstance` sets the exit code to 0 regardless. `UninstallProgram()` takes no folder. Its `UnregisterCodecDriver` removes the codec entry whenever `IsOurs` matches the library's file name alone, so an uninstall can unregister another installation's driver. A DDE failure also returns 0 without a word to the user. I want a three-way `InstallResult` so that a cancel is not treated as a failure and only Failed maps to the failure exit code. `UninstallProgram` should take the program directory so the driver is removed only when the registered path names the library in that folder.

In the header I change both declarations and their comments. The callers and `UnregisterCodecDriver` then need updating to match. Tests should cover three cases. Cancel must give exit 0. A missing required file must give the failure code. Uninstalling from one folder must leave the driver registered from another folder intact.